The link to the box hands results back through shared public fields. A command's reply and a message the box sends on its own sit in two fields that the next exchange overwrites, and callers read them afterwards. Clients that follow the box must plug single callbacks into the link. Only one observer can be attached. Any code can flip the flag that says whether a message is being handled. I want each exchange to give back what it collected, several observers to hear port events in a fixed order, and the busy state to be read-only from outside, so that results cannot be clobbered or read stale.

Today `DeviceLink` takes one `LinkObserver&` in its constructor. `tx_cmd`, `tx_val2str` and `rx_rdy` return nothing and leave the reply in the public `last_reply`. `rx_cmd_tim` and the poll tick leave the box's own message in `last_message`, and `get_rx_val` reads the value back out of `last_reply`. On top of the observer there are two loose hooks, `own_message_hook` and `port_lost_hook`, for clients that follow the box. `dispatch_idle` is a plain public bool.

The trouble is that the result of an exchange outlives the call and is shared. A routine may pass window events between sending and reading, and a handler inside `poll_tick` may itself send. Either way, the field the caller reads afterwards can belong to some other exchange. The single observer reference plus two ad-hoc hooks means a second listener has nowhere to attach. Every caller also leans on the convention of comparing text with "NONE".

I make every exchange return a reply value that carries the text, its value and whether it was answered, and I drop the two fields and `get_rx_val`. The byte collection under the time limits moves into a separate collector. The link keeps its `kReplyGapMs`, `kReadyWaitMs` and `kMaxCollectMs` as aliases of the collector's constants, so existing users still compile, while `kDrainMs` stays the link's own at 1000. Observers get `add_observer` and `remove_observer`. Dispatch walks a copy of the list, so an observer that removes itself mid-event does not break the loop, and events arrive in the order the observers were added. The constructor now takes an event pump where it took the observer, since passing window events is what the link actually needs from that slot. `dispatch_idle` becomes a private member behind a const accessor. `pass_events` goes public, because routines run it at fixed points.

The edge cases I care about are these:
- A closed port must still return a well-formed reply that is not answered, without sending or waiting.
- `tx_val2str` must leave the caller's text as the full command only when it actually sends; on a closed port "CON" stays "CON".
- An unbroken stream that never forms six characters must still end as "NONE" and be logged once.
- `handle_as_own` with an already collected ready message must give that message to the first ready wait inside the action.

Everything that read `last_reply` or `last_message` has to change. That includes the command-line tool, which now prints the returned text and tests `answered()` for its exit status and the ready wait. The tests and the fuzz rig need the same change. The rig registers its recording observer explicitly and reads the own message from what the observer heard, not from a field. Clients that used the two hooks become observers. `port_error_message` and `port_lost_message` leave this header, and every caller of those two still needs a look so it finds them wherever they now live.

The tests should pin down the following:
- The reply text, its value and answered state all come from the return value, under unchanged timings.
- A closed port causes no timer changes and no event passes.
- `dispatch_idle()` is false inside a poll-tick action and true after it.
The poll timer is back on after an exchange, but a send from the dispatcher leaves it off.
- The own message the observer hears is "NONE" or six characters.
- The port is still waited on a bounded number of times rather than spun on.